Audio-input hits are shifted only by a calibrated round trip. With headphones the microphone cannot hear the output, so no round trip can be measured. Those hits then lose nothing and come out late. When no round trip exists, hits should be corrected by the user's output offset instead.

Today AudioHits::Start looks up the pair's round trip with RoundTripOf and takes value_or(0.0) of it, converted to frames, off every hit. A calibrated pair (a speaker the microphone hears) is handled correctly. Headphones never get a round trip, so their hits are left uncorrected, even though the user has told us the delay through the output offset the mixer adds in HeardTime. The rule is "the round trip if calibrated, else the output offset". I want it as one declared function, HitShiftMs, beside RoundTripOf and WithRoundTrip. That keeps the choice testable without a mixer. The offset must not be added on top of a round trip, because the round trip already covers the whole path from the output to the player.

The mixer has to expose the offset. A HeardOffset on the output interface, defaulting to 0, does that. AudioHits converts it from nanoseconds to ms. Calibration itself must take nothing off, so Start gets a calibrating flag. Otherwise a stale offset would skew the measured round trip. The PulseCapture comment about stamps probably needs rewording for the offset, which still needs checking. A test should pin these cases down: a calibrated pair keeps its round trip whatever the offset, whether 0 or 40. An uncalibrated pair gets the offset, including an offset of 0.